The pulsing halo redraws on a fixed timer cadence, no matter how far its edge actually moves. It should repaint about once per pixel the edge travels. The halo tests should accept that the scale and opacity they read can trail the ideal curve by up to one frame.

The halo test advances the clock by half a period. It then expects `halo->scale()` within 0.02 of `scaleAtHalf` and, when the halo fades, `opacity()` within 0.02 of 0.35. Next it steps 0.02 past the loop end and expects the scale near `scaleAtEnd`. Those bounds assume the halo's properties follow the curve closely at any instant. Once updates are driven by how far the edge moves, the visible values will probably hold at the last frame until the edge has moved about a pixel. A read at an arbitrary time can then lag by a frame's worth of movement, and 0.02 is likely too tight for that.

I will widen the scale and opacity tolerances to 0.05 and note that the value is within a frame. Rather than predicting the exact step points, which depend on the button's width, I will step 0.1 into the next loop instead of 0.02. That way at least one update has probably landed after the wrap. The check that the width stays under 100 * 1.42 stays as it is.

The companion cadence test should pin the new behaviour directly. It should sample the scale each time the halo paints, require more than ten samples, and require each growing step to move the edge between 0.8 and 1.5 pixels.